Compacting the auction database can lose data. Today the compaction writes a compacted copy and renames it over the file. If another program has the database open, such as the desktop program, its grid loaders or the command-line tool, anything it writes after that goes to the old file and is thrown away. Compaction should never discard another connection's work. It should report when it was skipped because the file is in use, and the command-line tool should be able to compact too.

Right now `Database::compact` opens the file and runs `VACUUM INTO` a ".reorg" file beside it. It fsyncs that copy, renames it over the original and fsyncs the folder. Its only guard is a check for a leftover "-wal" file, and that check races with other processes. Another process that opens the file between the copy and the rename, or that already has it open, keeps writing to an inode that is no longer the database. Those writes are silently lost. A copy-then-rename can't fix this, so I'll compact in place with plain `VACUUM`. Because VACUUM goes through the journal, a failure or a killed process leaves the file as it was, and no rename is needed. Before vacuuming, I put the connection in exclusive locking mode and run a `BEGIN EXCLUSIVE`/`COMMIT`. With the write-ahead log, every open connection holds a shared lock, so if this fails with the could-not-lock error (3050), someone else has the file open.

That case isn't really an error, so `compact` returns a `CompactResult` with `Compacted` or `InUse`, and the callers decide what to tell the user. `CompactOnExit` shows an informational message saying it will optimize on a later exit. The CLI gets a `compact` command that exits with 1 so a script can retry. Connections of this process must be closed first. The busy timeout becomes a shared `kBusyTimeoutMs` so the documented wait before 3050 is one number. Tests should cover three cases. A second open connection must give `InUse` with the file unchanged. A closed file must shrink after deletes. A failed VACUUM must leave the data intact and leave no leftover work file.